Folder audiobooks have several problems. Parts are ordered byte by byte, so "10.mp3" plays right after "1.mp3" instead of after "2.mp3". When playback moves on to the next part by itself, the folder's remembered part is only updated if the player screen happens to save it, so a restart can go back to an earlier part. A pause followed by a power cut can lose the place. A place in the last two seconds of a file is thrown away. An engine that never actually played still writes a status that shows the file at 0:00 and moves the library's record there. Parts should follow natural order, and the listening place should survive restarts and power loss.

Today `audio_next_file` picks the next part with `strcmp`: it keeps the smallest name that is still greater than the current one. The player's parts list probably sorts the same way through `audiobook_part_less_than`. For a folder of numbered files this gives 1, 10, 2. Both places need to agree, or the engine would play a different next part from the one the player lists. So I'll use one shared comparison, `audio_natural_compare`, which sits with the parts code, and call it from the engine's next-file scan as well. The comparison skips leading zeros and treats a longer run of digits as larger. Equal runs compare digit by digit, and if everything ties it falls back to `strcmp`, so "01" and "1" still get a stable order and a prefix still sorts first.

When the engine reaches the end of a part, it currently unlinks the old resume file, resets `frames_read` and writes status. Nothing records the new part as the folder's current one. Only the player writes that file, so a restart from any other screen returns to the old part. I'll add a small `part_record` that writes the full path into the file named by `audio_part_path` for the path's folder. It writes atomically through a ".t" temporary name, so it never shares a temp file with the player, which writes the same target through ".tmp". It skips paths with tab, CR or LF, as the player's save does. A path with no slash falls back to using its whole length as the folder. The target buffer is 64 bytes, matching the size the tests use for part paths.

After moving to the next part, `saved_once` still says true from the previous part. That would delay the first resume save of the new part until `kResumeSaveSeconds` passes. Resetting it makes the new part's place get saved with its first chunk.

Durability comes next. `audio_resume_save` needs a sync flag. Periodic saves during playback stay unsynced, since they are frequent and flash writes cost something. A stop that keeps its place gets a synced save. So does a pause: a pause may be the last thing the engine hears before the power goes. I only save on pause when `saved_once` is true, so a pause before any audio has played does not write a bogus 0 place. The resume check currently refuses any place within two seconds of `duration_s`. That discards a real place near the end of a file. A file that actually finished has its resume file removed at the end anyway, so `resume < e.duration_s` is the right bound.

Cleanup currently always calls `status_write()`. If the engine never turned, because there was no sound output or it was stopped at once, that status names the file at 0:00. The library's last-listened logic reads the status file, so the record would move there. I'll write status at cleanup only when `turned` is true.

Tests need to pin several things down. Parts of a folder must list and play in natural order, with "2.mp3" before "10.mp3". The folder's part file must name the part the engine advanced into, even though no player save happened. Existing tests that tap row positions or expect byte order need their expectations moved. I also want coverage that a stopped or paused engine leaves a resume file. It would be good to check that an engine that never started does not change the status, though that may need a fixture without a sink.